Encrypting refuses any work text or password that holds a character the single-byte code page cannot represent. That shuts out Russian, Greek, Chinese, Arabic, Hindi, Vietnamese, emoji and more. Such text and keys should go through. Text that fits the code page stays byte text, so older copies can still read it. Anything else goes as UTF-8 behind the UTF-8 mark, and the key works the same way. Only a lone surrogate half, which has no UTF-8, is still refused. The UTF-8 route must leave no copy of the key or text behind after a command, just as the byte route does today.

Today the encoder refuses a character that has no byte in the code page. The memory test NoKeyOrTextOutlivesACommand follows from that. It runs encrypt, decrypt and wrong-password decrypt once, with the fixture's text and password, which are probably code-page only. Its half-way failure case ends the text with U+2603, which the encoder stops at after writing the first chunks. Once characters beyond the code page are accepted, U+2603 no longer stops anything. That case would then pass encryption, and the half-way wipe would go untested.

In the core I add a UTF-8 route next to the byte route for both the work text and the key. Text is tried as byte text first and switches to UTF-8 when it meets a character outside the code page. The key follows the same rule. The new route brings new buffers: UTF-8 conversions of text and key, and byte chunks already written before the switch. Each one needs the same wiping the byte route has. The memory test is where that gets checked.

I'll run the existing sequence twice, once as it is and once with U+4E16 put in front of both text and password, so both text and key take the UTF-8 route. The slices the test searches for are ASCII, such as the text's last nine characters plus the frame's end, so their bytes are the same in either form and the search needs no change. The text is probably long enough that the ninth-from-last character stays ASCII. The prepend sits inside the loop, so the wrong-password check also runs with a UTF-8 key.

For the half-way failure, 70000 'x' characters pass the first chunk as byte text. U+2603 comes next, forcing a switch to UTF-8, and a lone U+D800 at the end stops the work. Both forms have then been tried and partly written, and ExpectNothingLeft must still find nothing. The other tests check the rest of the behaviour: each language's payload as an independent reader sees it, round trips through the window, saved keys, and lone surrogates being refused.